The run compiler picks node kinds for operations that vary by operand place by adding offsets to the first member of a family. RunBinaryKind does this for binary operators, and so do element reads and similar families. It only works while every family keeps its members contiguous and in a fixed order in the kinds enum. If someone reorders or extends that enum, the compiler quietly emits the wrong node. Kinds should be chosen by name, so the enum's order can change freely. A mismatch should be a compile-time error, never a wrong run at runtime.

Today RunBinaryKind switches on the opcode to find RunXRegisterRegister and returns base plus left times 3 plus right. It assumes the six paired kinds follow each other in register-register, register-constant, register-local, local-register, local-constant, local-local order. Element reads do the same thing in the compiler. They take RunIntElementRegister, RunBoolElementRegister or RunTextElementRegister and add the place. Nothing checks that the enum holds this layout. A reordered list, or a kind inserted inside a family, would compile cleanly and then dispatch the wrong handler.

I want each family spelled out as an explicit table of its kinds, built from their names by token pasting. A single-operand family becomes a three-entry array indexed by place (0 register, 1 constant, 2 local). A paired family becomes a six-entry array indexed by left times 3 plus right, where left is 0 register or 1 local and right is 0, 1 or 2. I keep that index formula in one small helper so the meaning of "pair" lives in one place. The families I need are:
- int, bool and text element reads;
- text assignment;
- int return;
- element assignment, which is two-dimensional (element place by value place), so I make it an array of three placed arrays;
- text compare, text compare exit and compare exit;
- add-into-local and sub-into-local;
- one entry per binary operator, generated from the existing QOR_RUN_BINARY X-macro so the list of operators stays single-sourced.

Why tables and not something else? One alternative is to keep the arithmetic and add static_asserts that each family is contiguous. That still ties the enum's order to the compiler. Another is a switch per family, which repeats every name at each use site. Tables built by macro name each kind once and make lookup in either direction easy. The compiler sometimes needs to go back from a kind to its operator or its places, for example when rewriting a compare into a compare-exit. So I also want a reverse search: RunPairOf returns the index or -1, and RunBinaryOfKind finds the operator whose table holds a kind. Linear scans are fine because the tables are tiny and the functions are constexpr, so a static_assert can check sample lookups by name. I undefine the helper macros right after use so they do not leak from a header.

Edge cases. RunBinaryKind must still return RunNodeKindCount for an opcode with no entry, which is why RunBinaryOf returns null rather than asserting. Indexing with std::array means callers have to pass left within 0 to 1 and right within 0 to 2, as they do now. A kind that belongs to no family has to come back as -1 or null, not zero. The tables store uint8_t, so the kind values must fit, which they already must for the current casts.

Other places need to change too. Every site in the run compiler that adds a place to a base kind has to switch to indexing the matching table; I have started on the element reads, which now choose among the three element tables. Any code that subtracts a family's base to recover places, such as compare or exit conversions or an operator lookup from a kind, has to use the reverse lookups. I still need to grep for arithmetic on Run*Register names to catch the rest.

The static_assert pins the basics:
- Add's local-local entry is RunAddLocalLocal;
- RunLeRegisterLocal maps back to Le;
- RunCompareExitLocalConstant sits at pair (1, 1).

Beyond that, a test should compile representative scripts for each family with every operand-place combination and check the emitted kind by name. It should also check that a non-binary opcode yields RunNodeKindCount. Ideally the suite still passes after deliberately shuffling the kinds enum, which is exactly the property this change buys.